Creating a table over an existing file is risky. Today the file is emptied in place and then the new header is written, so a crash, power cut or full disk partway through leaves neither the old table nor a usable new one. Worse, if the write fails, the file at that path is deleted, which can throw away a table the user still had. Creating a table should leave either the old file untouched or the complete new table, never a half-written one. A path that is a symbolic link should keep working as a link.

Right now `ArchiveTable::create(path)` opens the path with create set, which also takes the writer lock, then calls `truncate(0)`, writes the header bytes and the end-of-file mark, and calls `sync`. If any step after the open fails it calls `TableFile::removeFile(path)`. When the path already holds a table, the old contents are gone as soon as `truncate` runs. Until the write and `sync` finish, the disk holds an empty or partial file, and a write error ends with the user's file deleted. The `Locked` check does stop us from clobbering a table that another process has open, and I want to keep that.

The fix is the usual write-then-rename. I build the new table in a sibling file named after the target plus a fixed suffix, sync it, and then move it onto the target name in one step. For that I need a new static `TableFile::replaceFile(from, to, why)`. On POSIX it is `rename` followed by an fsync of the containing folder, so the new name itself reaches the disk. On Windows it is `MoveFileExW` with replace-existing and write-through. On failure, cleanup only removes the temp file, so the user's file is never deleted. The alternative would be to keep writing in place and add a backup copy, but that still leaves a window where the real name points at a partial file. Rename is the only way to get "old or whole new" at every moment.

Several edge cases follow from renaming. First, if the path is a symlink, `rename` would replace the link itself and leave the file it points to untouched. So I resolve it with `std::filesystem::canonical` and fall back to the given path if that fails. Second, the old lock check happened because we opened the real file. Now I open the existing target without create just to test it: `Ok` and `NotFound` go ahead, `Locked` fails as before, and any other failure is reported as a write failure. Third, a temp file may be left over from an earlier crash. Opening it with create and then truncating it handles that. If the temp file itself is locked, another process is creating the same table, and that gets its own message.

Locks and renames interact differently per platform. Our Windows handles share only reads, so neither file can be open during the move. There I close both the temp file and the existing file right before `replaceFile`, which leaves a short gap where another program could open the old table. On other systems I keep both locks until the new table has its name, then close. If `fail` throws early, the destructors close whatever is still open.

The header declaration needs `replaceFile` with a comment about the Windows constraint. The file also gains `<filesystem>` and `<system_error>`. While touching these files I also rewrap long lines and one-line function bodies to a narrower column limit. That is purely cosmetic.

For tests, the existing disk-full case forks a child under `RLIMIT_FSIZE`, and it should be turned into a reusable helper so `create` can run over an existing table under a limit too small for the new file. The test should then check three things: the old bytes are unchanged, no file with the suffix is left behind, and the error names the write failure. Other tests should show that `create` through a symlink leaves the link in place and updates its target, probably checked with `lstat`. `create` should still be refused with `Locked` while another process holds the table. A plain `create` on a fresh path should still produce a valid empty table.